The shred status display sits among the UI dialogs, yet the shred job code and tests depend on it, so the shred layer reaches into the UI. It should belong with the shred code. The status display test should keep building and covering the same behaviour.

The test fixture includes the display from the ui directory and wires it to the model with a single-argument attach, then detaches with attach(nullptr) in TearDown. Once the header lives beside the shred code, the include path here has to follow. Other users of the header need the same edit: the shred job header that pulls in CVSKRMShredThread, the main dialog and the offscreen window renderer. The model's attach now takes two pointers, probably one role for progress and one for status, so both have to be set.

In this fixture the view plays both roles, so I pass &view twice rather than adding a second fake object. TearDown must clear both with nullptr so neither role holds a dangling pointer after the view is gone. The test should still check that a started job on device 3 drives the view's start and progress columns through the model. It should also check that clearing both roles leaves no calls into a destroyed view.